Several places reset fixed-size lists in the command work area (the castle list and the general list) to -1 using range-based for loops. The project needs these files to build with a toolchain that probably lacks that loop form, while clearing exactly the same entries as before. The same clearing elsewhere should be converted consistently.

In this file, SiroA_Clear and Senryaku_ShutsujinBushoList_Build clear g_CommandWork.siroListA and w.bushoListA by looping over references to each int16_t, then zero the counts. The same construct appears in the army-order file and the levy file. It is probably the only C++11 construct here that the target compiler rejects, so I am converting every such loop rather than raising the language level. I will use plain index loops bounded by sizeof the array divided by sizeof its first element. That keeps the bound tied to the member's declared length, so nothing breaks if the length changes, and it needs no C++11 helper. I include <cstddef> for size_t.

The risk is that the sizeof division is only correct while these members stay true arrays. If one became a pointer, the loop would quietly clear too few entries. I will check the CommandWork and Shutsujin declarations. A test should pin down two things. First, after SiroA_Clear every siroListA slot is -1 and siroCountA is 0. Second, after the list build, the bushoListA slots it leaves unfilled are still -1.